Our JSON output sometimes prints single-precision values with more digits than they need. A float goes out through the JSON library as a double, and the library's digit search is not always the shortest: 3.8232627e+19 comes out as 3.8232627000000004e+19. Readers get the same number back, but the text is noisy and looks like a precision bug. I want every float written as the shortest decimal that reads back to it. Everything else must stay as it is: fixed versus exponent form, ".0" on whole numbers, string escaping, and the treatment of bad UTF-8.

Right now each command builds a document tree and dumps it through WriteJson. The charges listing, the rate result with its conditions and rows, and the select answer all work this way. Floats get there through SingleJson. As far as I can tell, it turns the float into its shortest decimal, reads that back as a double, and lets the library print the double. The library then runs its own shortest-digits search on the double, not on the float. That search usually agrees, but sometimes it gives a longer string that still reads back. The random sweep I plan to write should show how often.

Patching SingleJson cannot fix this, because the library always prints the number itself. So I want to write the text myself. AppendSingle takes the float's shortest digits from std::to_chars and lays them out exactly as the library does. The output goes into a small streaming JsonWriter with beginObject, endObject, beginArray, endArray, key, member, memberSingle and integer. The writer tracks where commas go, so nested empty containers come out as {} and elements are separated correctly. I also need AppendJsonString to escape strings the way the library does. That covers control characters as \u or short escapes, valid UTF-8 passed through, and invalid bytes replaced the way the library's replace error handler does. Building a tree and then throwing it away is no longer needed.

The layout edge cases are what matter most. Whole values keep ".0" (-40.0, 150000000000000.0). 1e16 switches to exponent form as 1e+16, while 1.5e14 stays fixed. 0.00012 stays fixed, but 8.333333e-05 goes to exponent form. Negative zero must print as -0.0. The largest float and the smallest subnormal (3.4028235e+38, 1e-45) must round-trip. Exponents carry a sign and at least two digits. NaN and infinity are skipped in the sweep, so I am not promising anything new for them here.

Every command that writes JSON has to move to the writer: the charges, rate and select commands, and WriteJson, which now takes the writer. Select seems to keep a writer around and clear it before each answer. One thing I still need to check is key order. The writer emits keys in the order they are written. If the current Json alias sorts its keys, output order will change, and any script or golden file that depends on it needs a look.

For tests, I am moving the existing single-value table onto AppendSingle and adding the four edge rows above. Each row still has to read back through stod to the same float. A seeded sweep over 200000 random bit patterns compares the writer with the library fed the equivalent double. Where the two differ, my text must read back to the same double and be strictly shorter, and both must agree on fixed versus exponent form. The number of differences must stay under 2000, which fits the roughly one in a hundred I expect.

Strings are checked against the library's dump with the replace handler. The inputs are every byte from 1 to 127, a valid accented word, a string with a stray 0xFF byte, and the empty string. A last test nests objects and arrays with mixed member kinds and pins the exact separators: {"a":1,"b":[2,{}],"c":true,"d":0.5}.